A stored settings chunk whose XML text ends in a truncated multi-byte UTF-8 sequence is handed to the framework's XML parser as it is, and the parser can then read past the end of the text. Such chunks can come from a damaged session or from fuzzing. They should be refused the same way other unacceptable chunks are, with the strip keeping its current settings. The state tests should cover a chunk whose text is not valid UTF-8, alongside the other acceptance rules.

Today parseStoredXml refuses a null pointer, zero length, anything over maxStoredXmlBytes, and text whose nesting fails nestingIsSafe. Anything else goes through String::fromUTF8 into XmlDocument::parse. A text ending in a lone lead byte such as 0xE5 passes all of those checks. When the framework walks it, it expects continuation bytes that are not there and reads beyond numBytes. I want to check validity with CharPointer_UTF8::isValidString over exactly numBytes, before nesting is looked at and before any parsing. That keeps the rule in the one place that guards every stored-XML entry point. Cleaning the bytes up instead would mean guessing at the user's intent, and it would accept text that was never written correctly.

The test helper chunkOf builds its chunk from a juce::String, so it cannot produce invalid UTF-8. I'll split it. chunkOfBytes takes a raw pointer and length, writes the magic, the length and the bytes, then a trailing zero. chunkOf becomes a wrapper over toRawUTF8 and getNumBytesAsUTF8. I also flush the stream so the block is complete when it is returned.

The new case is otherwise-valid PARAMS XML with a trailing 0xE5, passed with sizeof minus one so the C string terminator isn't counted. It must be rejected. The fuzz harness also needs attention. It keeps a static processor, a framework initialiser and a temporary file, and destroying these at exit() in the framework's own shutdown order is outside our control. I'll heap-allocate them and never free them.